Stepping through a folder of large pictures feels slow. Every press of an arrow key, or every Next/Prev, makes the viewer read and decode the file, and in full screen also fit it to the screen, while the user waits. Holding a key down makes it worse, because the repeats pile up and the viewer keeps going after the key is released. Once a picture is on screen, the next one in the direction of travel should already be on its way. Stepping should feel immediate. A held key should advance one picture per picture actually shown.

Today ShowEntry sets CurrentIndex, calls LoadPicture, and then calls LayoutPicture inside a DrawingScope. LoadPicture decodes synchronously through DecodeNativePicture straight into SourceBitmap. Nothing about the neighbour is known until the user asks for it, so every step pays the full cost of reading, decoding and, in full screen, scaling. The form's WndProc knows only the put-off command message. ArrowKeyPressed calls NextMenuClick or PrevMenuClick and leaves any queued key repeats in place, so a held key keeps replaying them.

I want a read-ahead object owned by the form. After the picture is shown, ReadNextAhead(step) starts the entry one step further in the same direction on a worker. The worker reports back through a posted message. WndProc then becomes a small dispatcher: HandlePutOffMessage takes the existing logic, HandleReadAheadMessage takes the new one, and anything else falls through to ui::Form::WndProc. I considered decoding in idle time on the UI thread, but that would block input while a big file decodes. A general cache of every visited picture would spend memory on pictures that are probably never revisited. A single neighbour in the direction of travel covers the common case of stepping forward or back.

For full screen, the useful work is the fitted picture as well as the decoded one. So I keep a PreparedFit that holds the scaled picture together with the screen width and height it was made for. TakePreparedFit returns it only when the bitmap and size still match. The fitting arithmetic probably has to be usable away from the form, which is why the layout goes through LayoutMath. LayoutWindowed and MoveWindowTo with a WindowBox give the windowed path the same shape as LayoutFullScreen.

I also want to keep the picture that is currently shown, so that stepping back to it costs nothing. ShownFile records the path, a FileStamp and the HBITMAP. DecodeShownPicture reuses the kept or read-ahead picture only when the file's stamp is unchanged and SourceBitmap still holds that HBITMAP. If the file was edited on disk, or the bitmap was altered in between, it decodes from the file as before. Any path that puts something else into SourceBitmap must call ForgetShownPicture: the error picture and plug-in pictures need it, and probably zoom and rotation too, which still needs a look.

Dropping matters as much as reading. DropReadAhead has to run when the list is rebuilt (BeginIntake), when an archive entry is replaced by its members, and when switching between full screen and sizable, since the prepared fit belongs to the old view. It also runs on any jump other than plus or minus one. Opening or dropping files then reads ahead with step 1. FormDestroy calls StopReadingAhead so the worker never posts to a dead window. For held keys, ArrowKeyPressed drops the queued repeats of that key after a real step.

Tests should use ReadingAhead and ReadAheadHeld. After a forward step, the held list should name the next entry. A jump should empty it, and so should a mode switch or a new intake. A file touched after reading should be decoded afresh. After an error picture, a later return to that entry must not show a stale kept picture.